The service object still reports "not implemented" for REGSQL_User, WSGetuserPon, GetHideuser, Code2Names, WSView, HELPView and DELrecd. Callers need these member-table methods to do real work, as LoadCfgINI, GetVIP, GetLong, GetKWD and WStoudiEX already do.

The MemberTable test MethodsNotBuiltYetFailAsNotImplemented walks every entry in Members(). It skips properties and the names in its built set. For every other method it builds arguments with ArgsFor and expects a not-implemented failure. Today that set holds only LoadCfgINI, GetVIP, GetLong, GetKWD and WStoudiEX. Once I implement the seven user, code-lookup, view and delete methods in the service object, this test will fail on each of them. The test is there to catch stubs quietly turning into half-built methods, so I keep it and do not loosen it.

The fix is to add REGSQL_User, WSGetuserPon, GetHideuser, Code2Names, WSView, HELPView and DELrecd to the built set. That way every method still unimplemented keeps being pinned to the not-implemented result. The names have to match the spellings in Members() exactly, odd casing included, or the skip will not apply. Each new method probably also needs its own test against FakeHost to check its real behaviour.